Operators have no figures to watch: refused connections, waits on the SQLite write lock and Postgres pool use show up only in log lines, if at all. The server should count these for a Prometheus scrape when configured. Separately, an idle server with no clients connected gives no sign that it is serving a SQLite file, so a restore could replace a live database.

The server header today has `setOutput` assign `out_` without taking `mu_`, while `line` probably writes under that lock. The server has no way to count events: refusals in `run` and `serveClient` only log. I am giving the config an optional `metrics` pointer. Then I add a small `tally` template on `Server` that calls a callable with the metrics only when `cfg_.metrics` is set. Each refusal site can then count in one line, with no null checks scattered around. The template needs only the forward-declared `Metrics` in the header, so only the source file includes the metrics header. Pool and write-lock counts go into pgsession and sqlitebackend, which both read `cfg_.metrics` directly.

For the idle-server case, `start` opens one connection to each non-Postgres database and keeps it in `holding_` for the server's whole life. Putting the database in WAL mode makes it keep a shared-memory lock that vvadmin restore can detect. I store these as `shared_ptr<void>` with a deleter that closes the connection, so the header does not need to include sqlite3. A failed open is closed and skipped. A test should check that an unconfigured server counts nothing, and that restore refuses while the server runs with no clients.